A report made from downloaded data does not say whether that data came from the archive. It should name the archive entry the held data was saved as, together with the SHA-256 of that entry's data file, so that a printed report can be traced back to the exact archived record. When the held data is not from the archive, the report should show no such line.

In main the archive is attached in one expression. The ArchiveParts returned by attachArchive is used only to set the history's makeReport callback and is then thrown away. That means the report page has no way to reach the ArchiveConnection, which is the object that knows which entry the held data was archived as. I keep ArchiveParts in a local named archive. I set report.archiveSource to a lambda that captures a reference to archive.connection and returns heldEntryLine(). A reference to the local is fine because main then blocks in app.exec() and the local outlives every call. I also need the ArchiveConnection.h and ReportPage.h includes.

I prefer a std::function on ReportPage to making the report page depend on the archive, so reports stay usable when no archive is attached. heldEntryLine returns an empty string when the serial or sessions no longer match, and an empty line is left out of the title. A test should cover both cases: with archiving off the reported source is empty, and after an archiving download it names the entry id and its hash.